In a sanitized build, the threads test that looks for a "splits:" line runs out of time on a loaded machine. It tries up to eight searches to depth 12, and each of them takes several seconds. The test should still show that several threads split, but it should finish within its time budget in instrumented builds.

For each thread count, the test clears the hash and sends "go depth 12". With more than one thread it repeats this up to eight times until some line starts with "splits: ". Under the address or thread sanitizer one depth-12 search takes several seconds, so eight of them on a busy machine can run past the time the test is given. Depth 10 also produces splits, so a sanitized build can search only that deep and still exercise what the test is about. I'll keep depth 12 for the plain build, where it is cheap.

The project appears to be moving sanitizer detection into a shared header, sanitized_build.h. That header exposes testsupport::kSanitizedBuild in place of per-file __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ checks. I'll include that header here and choose the go command once, before the loop, rather than adding another local #if. I'm keeping the retry count and the Clear Hash before each search, so a repeated search is never answered from the table. The existing assertions stay as they are: the answer arrives, and with several threads a "splits: " line is seen.